Pressing Alt+L after the chosen camera has been unplugged only logs "The camera isn't available anymore" and leaves the session open. A user who presses the hotkey and walks away finds the desktop unlocked. A manual lock should always lock, even without a camera, so that the password alone opens it. The one case where Alt+L should still do nothing is while the screen saver is running.

Today `lockSession(false)`, the hotkey path, logs the warning when the camera is absent and then refuses to start the unlock screen. The tests pin that refusal by expecting `unlockStarted` to be 0. `lockSession(true)` already locks and tells the user when presence cannot be checked. The hotkey path should do the same: keep the warning, start the lock anyway, end in `State::Locked`, and let the unlock side fall back to the password. I would rather have a missing camera lower how the lock opens than stop the lock from happening. The screen-saver refusal is a separate rule and should stay as it is.

The tray side probably needs the same review. The lock item and the hotkey seem to depend on whether a model exists, not on the camera, so an absent camera no longer greys out Lock. The unit tests should check that a locked state follows the warning in both the `cameraPresent` and `camera` variants. They should reset between cases with `fresh()`, and they should still check that nothing locks while the saver runs. An end-to-end test should unplug the camera and press Alt+L with a long idle delay, so that only the hotkey can cause the lock. It should then open the lock by password.